When the standalone screen saver stretches a picture to fill the window, it fits the area map along with the picture. That builds a full-size 32-bit copy of the map at window resolution, only for the animation engine to reduce it at once to a one-byte-per-pixel area index. On large screens this wastes memory and time at start-up. The areas should still line up with the stretched picture exactly as before, nearest-neighbour sampled the same way the picture fit would scale them, but without ever making a full-size 32-bit map.

Today BuildAreaIndex scans AreaMap run by run. Runs of equal words become stretches of AreaIndex and spans in FSpans, with FRowSpanStart marking where each row's spans begin. The map is read at its own size. The covered part is clipped to the smaller of map and picture in each dimension, and everything outside it lies in no area. That is why the caller has to fit the map to the picture first. The index is only one byte per pixel, but the 32-bit map it is built from is made at full window size.

I want the engine to read an unscaled map as if it were scaled. The header gets a setter for a scaled flag, and the caller passes it whatever FitPicture returns when called with TMapFit::Keep. When the flag is set and the map is non-empty and the picture has size, the map covers the whole picture. I precompute nearest-neighbour column and row indexes with NearestIndexes from uResizer, so the sampling matches what FitPicture would have produced. For each output row I sample the source row into a reusable Width-long buffer and hand that to the existing run scan. That way the run-to-span logic stays one piece of code and does not fork.

When stretching up, many output rows come from the same source row, so I add a shortcut. If rows[y] equals rows[y-1], I memcpy the previous index row and copy the previous row's spans. Each copied span also needs LastRow[span.Record] set to y. FirstRow is already right from the earlier row. The spans must be copied by value before push_back, because the vector can reallocate underneath a reference. FRowSpanStart[y+1] has to be set before the continue. The shortcut only applies when scaled and y > 0.

Edge cases: an empty map, or a zero width or height, falls back to the unscaled path, where covered is 0 and nothing is in any area. The unscaled path keeps its old behaviour, taking map from AreaMap->Row(y) only when covered > 0. I need to check that the flag only matters at the next Prepare, and that a caller which does not stretch leaves the flag at its default of false. The call site only sets it inside the FStretchOn branch. FitPicture probably returns whether the map should be treated as scaled under Keep, and I need to confirm its return type and meaning.

A test should build a small map, enable scaling, and compare AreaIndex, the spans and FirstRow/LastRow against an index built from a map pre-scaled with the same nearest rule. It should cover both upscaling, which exercises repeated rows, and downscaling. It should also check that a non-scaled smaller map still leaves uncovered pixels in no area.